The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them, so a formatting check or format-on-save run reports churn. The code should be brought to the canonical formatting with no change in behaviour.

In this loop, the line that picks between the two composer.frame overloads, depending on whether there is a writer, sits on one line but runs longer than the project's column limit. The fail(...) call that builds the "cannot compose the frame at ... s (error ...)" message is wrapped in a way the formatter would not produce. Running the formatter breaks the ternary before its colon. It also moves the fail call onto its own line after `status =`, so the concatenated message fits. Doing it by hand would drift from the tool's output again, so the formatter's result is what I want.

Other files get the same treatment. Short switch cases collapse onto one line, and long declarations and string concatenations are rewrapped. Nothing changes semantically: the same overload is called, and the message text and break behaviour stay the same. No test needs a new assertion beyond confirming that the build and the existing tests still pass and that a format check reports nothing.